When the stored Nuke arguments or sbatch arguments have an unclosed quote or end in a lone backslash, they are silently dropped and the render or farm submission runs without them. This error should be reported to the user and the launch refused, so a bad setting gets noticed.

Today split_user_args picks split_windows_words or split_posix by platform and turns a nullopt into an empty QStringList. The GUI's resolve_command, the CLI's resolve_nuke and read_slurm_settings all take that empty list as "no extra arguments". A typo in nuke_exec_args or the Slurm arguments then makes Nuke or sbatch run without the flags the user set, and nothing tells them. I will make split_user_args return std::optional<QStringList> so every caller has to handle the failure. I prefer this to keeping a silent fallback and adding a separate check. I will also add a shared unsplittable_args_text(setting) so the GUI and CLI report the error in the same wording.

Callers need updating. The GUI's resolve_command shows a critical error and returns false. Launch refuses a farm submission when the sbatch text will not split. The farm settings dialog refuses to save such text. In the CLI, the argument handling moves out of resolve_nuke so it can report its own error. read_slurm_settings can keep value_or, because the caller checks before a launch. Empty text must still give an empty list, not nullopt. Tests should cover an unclosed quote on both platforms, a trailing backslash on Linux, and the empty-text case.